Reading many small records or blob blocks that share one page makes the page manager read and decipher the same page from the stream again for each piece. On encrypted containers this repeated work is costly. Reading the same page again should reuse the earlier result, while every later write or size change still shows up in the next read.

Today ReadPage always sizes scratch_, calls stream_->ReadAt for the header plus length bytes, runs DecodeStoredPage, and copies the data out. A caller walking a page in small steps pays for the full read and decipher every time. I plan to keep a small fixed set of deciphered page copies, 16 slots, inside the manager and evict the least recently used one by a clock counter. A copy matches only when the page number, length, raw flag and key text all agree, because the same page read raw, read with another key, or read at another length gives different bytes. Page number 0 marks an empty slot, since page 0 is the header.

Keeping the copies correct is the hard part. WritePage has to forget its page before writing. Every other path that writes pages or changes the stream's size, such as WritePagesApart and truncation, probably needs the same, which I still need to check. Copies hold key text, so the destructor must zero it as it does cipherKey_. A test should read every page in small steps, then write inside a page, over whole pages, across three pages, shrink, grow again and reopen, checking each read against the expected bytes.